When a list sits between a search bar and a row of tabs, Page Down and Page Up only scroll the list inside the few rows left between them, so the search bar and tabs always eat space. In the 40-row list, Page Down also stops at row 37 and never reaches the last row. Paging should move through the whole window: the list takes the screen, with the tabs after its end and the search bar before its start.

Today the page walk treats the list as a fixed viewport of nineteen rows in an 80 by 24 window, under the search bar and over the tabs, which stay pinned. The test's expectations encode that. Page Down puts the cursor on Name 19, then Name 37, then stays there, so rows 38 and 39 are never reached. Page Up comes back through Name 20 to Name 0. The cause is that the scroll keeps the surroundings in sight instead of letting the window scroll as one piece. That only makes sense while the list fits, and it wastes rows when it does not. I would scroll the window content as a whole, so the list can fill the screen once paging starts, with the tabs coming into sight after its end and the search bar before its start. This is the same model the form case in this test already uses, where the form is drawn whole and the rest and [Submit] come after.

The test comment has to describe the new behaviour, and the tabbed-list expectations have to change. Page Down should now land on Name 19, then Name 39, and then stay at Name 39 at the end. Page Up should give Name 19 for each press. The form case keeps its current expectations. What the test must pin down is that the last row is reachable and that pressing again at either end moves nothing.